The same WCAG colour-contrast calculation is copied into several UI test files, and one copy even sits below a comment meant for a different test. Keep a single shared definition so every accessibility check measures contrast the same way and a fix only needs making once.

This main-window test file defines a free contrast(QColor, QColor) in its anonymous namespace. It is the relative-luminance ratio: each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (max + 0.05) / (min + 0.05). The windows tests, the rise/set tests and another file each carry a copy. In the rise/set file the copy has split the Tokyo almanac comment from the test it describes. Four copies can drift apart, and the tests compare against thresholds like 4.5, so a slip in one copy would quietly change what "readable" means there.

I'll move the function into a ui/accessibility.h header under the ui namespace. Each test file includes that header and brings the name in with "using ui::contrast". That way the existing calls keep working without a qualifier, and I avoid touching every call site. In the one file that declared contrast with const references, the value copies now take its place, which is harmless for QColor. Where a copy sat in a file that is not clearly a test, I still need to confirm that file is fine depending on the ui header. With the function gone here, this file probably no longer needs <cmath> or <algorithm>, so those includes need a look. The Tokyo comment goes back above its test. A small direct test should pin the known ratios: 21 for black on white, 1 for identical colours, and the same result whichever order the two colours are passed in.